The live grid decodes each camera picture one of two ways. Small cells go through libjpeg-turbo's scaled decode, and larger cells go through FFmpeg at full size. libjpeg-turbo converts colours and upsamples chroma its own way, so a window looks different depending on which path its cell size selects, and each window has to keep two decoders.

I want every cell decoded by FFmpeg, at full size or at a reduced size. A cell must still never be filled by enlarging a reduced picture. A cell whose size moves slightly must not flip back and forth between two sizes.

Today `choose_eighths` returns a step from 1 to 8. It picks the smallest n/8 whose scaled picture covers the target. It keeps the current step while that step is large enough and at most one step above what is needed. `WindowPicture::decode` sends steps up to `kMaxReducedEighths` (6) to a `ScaledJpegDecoder` producing BGRA. Anything above that goes to a full-size `MjpegDecoder` with FFmpeg's own frame format. The problem is that two decoders are in play, and they produce visibly different colour and chroma from the same JPEG.

I'll drop the turbo path and rely on FFmpeg's lowres decode instead, at level 0 to 3: full size, or 1/2, 1/4 or 1/8 per side. This needs `MjpegDecoder::create` to take a level and report it, which I still need to check or add. `WindowPicture` then keeps one `decoder_` and rebuilds it whenever the chosen level differs from the current one.

The old "at most one step above" rule no longer fits. With only four levels, one step above can mean twice the pixels per side. So the current level is kept only while it still covers the target. A move down happens only when the smaller level covers the target with a margin of 1.125. A move up happens at once when the current picture stops covering. When no decoder exists yet, `decode` passes -1 so there is no history. An empty target or a bad picture size returns 0, the full size. The level is the smallest that covers both width and height, using ceiling division by 1 << level.

The table test should pin these cases against a 640x480 picture:
- An 8x8 grid cell of 236x131 gives level 1, even coming from full size, because 320 clears 236×1.125.
- Exactly 320x240 gives level 1, and 321 wide gives full size, including when the window is currently at level 1.
- 300x220 stays at full size when already there, but gives level 1 with no history.
- 75x55 stays at level 2, while 70x50 drops to level 3.
- An empty target gives 0, and a tiny cell gives 3.

The size-change test can only assert whether a reduced level was used for narrow targets, probably because the exact level depends on the cell. The renderer's small-cell test now expects a level above 0.